Three commands (moving average, spline curve run, smooth spline) each carry their own private helper that suspends the bound grids and charts of curve tables during a bulk change and restores them afterward. The copies behave slightly differently: one has a fixed capacity, one cannot resume early, one handles exactly two tables. The aim is one shared behaviour, so every command reliably unfreezes its views, in a consistent order, however it ends.

Today the moving-average command uses a DisplayPause bound to exactly two tables, with a flag so resume() runs once. The spline curve run has its own DisplayPause holding up to five tables in a std::array with a counter, and nothing checks that bound. SmoothSpline's CurveDisplayPause hard-codes the three spline tables of TdmSea and offers no early resume. All three call disableControls and enableControls in pairs. I want a single RAII class next to CurveTable in the data header. It pauses tables either from an initializer_list or one at a time through pause(), records them in a std::vector, and resumes in reverse order. Emptying the vector as it resumes makes resume() idempotent, so the destructor does nothing after an explicit resume and no flag is needed. The class is non-copyable, so controls are not enabled twice.

The three local classes go away, and their call sites switch to data::ControlsPause. I should check whether <array> is still used in the spline run file. Tests should pin down several things. After an explicit resume() and then destruction, each table's enableControls runs exactly once. Resumption runs in reverse pause order. Views come back when an exception leaves the scope. A default-constructed instance that pauses nothing does nothing on destruction.